The warp map transforms (swirl, shear, wave flag, perspective, lens, pinch, offset, random and the plain resize) walk every map element on a single thread, so large maps are slow. They should run across rows in parallel and produce exactly the results they produce today. That includes the same random sequence for the random transform. It also includes maps whose X and Y arrays overlap in memory.

Each transform today loops i from 0 to n over matXX and matYY, and each element is rewritten only from its own values. That makes splitting by rows natural. I want one shared helper in this header that hands out bands of rows through core::ParallelFor with core::Grain(MatW). A second helper turns row bands into flat element ranges, so the per-element loops only change their bounds. The catch is aliasing. If matXX and matYY are the same array, every element still depends only on itself. If the two arrays overlap at an offset, writing one element changes what a later element reads, so the order matters. For that case I walk the whole map, rows 0 to MatH, in one call on the calling thread. I test the overlap with std::less so that comparing unrelated pointers is well defined.

Some callers carry state across rows and need reworking. Shear accumulates accX row by row in float, so I precompute the per-row shifts sequentially and keep the same float accumulation. Random draws from a global generator, so each band jumps the stream to 2·i0 draws, and the final state is set to start plus 2·n. Tests should compare output bit for bit against the sequential loop, cover partially overlapping arrays and identical arrays, and check that the random state after a call matches the state after 2·n sequential draws.